On X11 without a compositing manager, windows whose picture has transparent areas, such as rounded popups, tooltips or odd-shaped overlays, show those clear pixels as solid rectangles. The window is always a full rectangle. Where nothing composites, the clear parts of the picture should be cut out of the window, so it looks and hit-tests like its drawn shape. When a compositor is present, or the picture has no clear area, windows should behave as they do today.

Today `Host::upload` pushes the surface into the window's pixmap with `XPutImage` and, if the window is mapped, copies that onto the window with `XCopyArea`. Nothing carries the alpha channel to the X server. Without a compositor, alpha is simply ignored and the transparent corners come out as whatever is in the pixels. The X Shape extension is the fallback for that case. I add `apply_shape`, called from `upload` before the copy. It uses the existing `opaque_drawing()` check and the separate `shape_mask()` helper, builds a 1-bit bitmap with `XCreateBitmapFromData`, and sets it as the `ShapeBounding` mask with `ShapeSet`. I free the bitmap right away. The server keeps its own copy of the region.

When the mask comes back empty (a compositor is present, or presumably nothing needs cutting), the window may still carry a shape from an earlier picture. So `Shown` gets a `shaped` flag, and only a shaped window is reset with a `None` mask. Unshaped windows do not get a needless request on every upload. If bitmap creation fails, I leave the shape as it was instead of guessing. The bit order and row padding of the mask have to match what `XCreateBitmapFromData` expects, which is LSB-first with rows padded to bytes. That is the main thing a test of `shape_mask` should pin down, along with an empty result for a fully opaque picture. The build also needs to link libXext.